After a revision is selected, the rows of the first message on each profile page come out shorter than the same rows after the user picks that message by hand. Every page also builds its controls up front, even pages nobody opens. The rows should look the same either way, and only the page on screen should pay for building controls.

Today `SetMessages` selects the first message and calls `BuildSelectedMessage` at once. `SelectRevision` hides `notebook_` while `BuildMessagePages` creates the pages, so those first controls are measured off screen and come out shorter. A user's later choice goes through `OnMessageChoice` with the notebook visible, which is why hand-picked rows look right. Sizing the controls again after `Show` would still build every page's controls. So I'll make `SetMessages` only fill and select the choice. A `built_` flag records whether the selected message has controls yet, and `UpdateMessage` builds them first when it has none. The dialog can then regenerate the visible page after `notebook_->Show()`. It only needs to do that when a page was rebuilt, and it still needs code for that step.

Edge cases: an empty message list leaves nothing selected. `HasMessage` lets the dialog and the page classes skip pages that have nothing to hand on. `OnMessageChoice` still builds straight away. A test should check that `SetMessages` creates no field controls, that the first `UpdateMessage` builds them, and that these rows match the height of rows built from a user's choice.